When a finished run with a score is saved, the user's record changes (the run's last answers, a sung take's statistics) and the score are written separately. A crash between them can leave answers without their score, or a score without its answers. A crash should keep the whole run or none of it.

Today `submitScore` keeps the user's best score and the lesson's high score, then saves the ScoreFile at once. The record changes made during the run are probably saved separately by the score overview, so there are two saves and a window between them. `deleteUser` already shows the pattern I need: its `saveUsersFile` writes UsersFile, TimeLine and ScoreFile as one change. So I split `submitScore` into `keepScore`, which only updates LessonScores and returns false for a score below the user's best, and a `submitScore` wrapper that saves when the score was kept. `bookRun` then calls `keepScore` followed by `saveUsersFile`. It saves even when the score is not kept, because the answers still have to land.

The score overview probably has to call `bookRun` instead of saving in two steps, and its statistics code moves out to the singing side. The crash test should kill a booking at every step that makes a file change last. For Bo's lesson-2 run, the next start must show both his answers and his leading score, or neither, with the admin still leading in the second case.